Several tests of the course page core take the page that is up and dereference it straight away, through `recording(page->currentWidget())` or `recording(first)`. When the part check refuses a part, no exercise page is up, `recording` gives back null, and the test crashes. The whole test binary dies with it and nothing says why. Each of these tests should instead fail cleanly with a message saying no page is up because the check refused the part, and pointing to the log for the reason. The remaining tests keep running and the failure can be understood.

Today the tests in this file that watch a recording exercise all assume a page came up. In the kept/not-kept test, the quiz-at-load test, readingSkipWithArticle, the task-start test and the single review_multipleChoices_speak test, they call `recording(...)` on the current widget and immediately read `calls`, `quizAtLoad`, `lastStep` and so on. The task-start test does have a `QVERIFY(first)` guard. It only proves a widget exists, not that it is a RecordingExercise, and its second lookup after stepping is not guarded at all. Now that the part check can refuse a part (judging each event against what the page needs), a refused part leaves no recording page. The next member access is then a null dereference, which crashes the test run instead of failing one row.

The fix is to put a `QVERIFY2` on the `recording(...)` pointer at each point where the test dereferences it. The message should say the check refused the part and that the log above names why. I prefer this to returning early or skipping. A refusal is a real failure for these rows, and the message sends the reader to the check's own logged reason instead of making them guess. Guarding the `recording` result rather than the raw widget covers both cases, no widget at all and a widget of the wrong class.

In the quiz test I fold the two checks, step 0 and then step 1 after `selectUIWithDatasourceAndCurrentStep(1)`, into a loop over both steps, so that a single guarded block serves both. Its message can then name the type, the event index and the `part_script_type`. That matters because it is a data-driven test, where knowing which row and step failed is most of the diagnosis. In the kept test the guard belongs inside the `if (kept)` branch, the only place that dereferences. The `QCOMPARE` on the class and on `first` identity needs no pointer. In the task-start test I replace `QVERIFY(first)` with the recording check. I also add a separate guard for the page after stepping, with its own message about the second event, since that one can fail independently.

Nothing outside this file has to change. The check is exercised by the other tests. What these guards pin down is that a refused part shows up as a named test failure and never as a crash. The existing comparisons stay exactly as they are.